Escaping text before it goes out is slower and more memory-hungry than it needs to be. Every byte is looked up in the list of special characters and appended on its own, and each call reserves twice the input's size. Larger texts, such as full listings, now pass through this path, so the output should stay exactly the same while less work and memory are spent producing it.

Right now `escape` walks `text` one character at a time. For each character it calls `special.find`, puts a backslash in front when the character is found, and then appends the character by itself. It also reserves `text.size() * 2` up front. That reservation is the worst case, where every character is special. Specials are probably rare, so for a large input almost half of that reservation goes unused. The input limit elsewhere is going up to 256 KiB, so this path will probably see much bigger strings.

My plan is to build a 256-entry `is_special` table from `special`, indexed through `unsigned char` so that bytes with the high bit set do not produce a negative index. I will scan with a `from` marker. At each special character I append the plain run up to it, then the backslash, and then move `from` to that character so it starts the next run. At the end I append whatever remains. I will reserve a small margin over `text.size()` and let the string grow if it needs to. A test should check that the output matches the old behaviour for an empty text, a special character first or last, adjacent specials, high-bit bytes, and an empty `special`.